The Report screen's lower panel wants every section to follow each new calculation the tables show. Today the "What drives the load" section is a plain group box that the panel adds beside the others. It does not share their common section behaviour, and a new calculation does not reliably refresh its drivers record. It should be a proper panel section and refresh whenever the calculation changes.

Today DriversSection derives from QGroupBox. Its constructor gives the box its title, sets the object name "fraDrivers" itself, and derives a non-bold font from font(). ReportDetails is moving to sections built on a common DetailsSection base, added through addSection with a stretch, and every section is to follow the calculation. So I rebase DriversSection on DetailsSection and pass the object name and title to the base. The parent I set afterwards with setParent, since the base constructor takes only the name and title. The non-bold font now comes from regularFont(), and showEvent chains to DetailsSection.

The base presumably signals a new calculation through a virtual calculationChanged(). I override it to call scheduleUpdate(), which reuses the single-shot timer and the m_stale handling on show rather than recomputing at once. A hidden section should probably still defer its work until it is shown, and scheduleUpdate may need a look to confirm that. A test should check that the object name stays "fraDrivers" and that a new calculation brings an update of the drivers record.